The power-cut test child can already sit, grade, answer and import, but it cannot drive exam arrangement, exam deletion, or the deletions that renumber the question bank, the subject list and the examinee register. Those are exactly the saves where a kill can leave an exam with only some of its participants, results of a deleted exam, gaps in the numbering, or a question whose picture file is gone. I want the child to run each of these under kill, logging enough before and after every step for the harness to decide afterwards whether the files are whole.

Today the child dispatches on an operation name in main and has a Grading loop that enters each untaken examinee's exam, stores random answers, grades, drops the ticket and clears the sheet, all inline. I now need that same sit-and-grade sequence for exams the child creates itself, so I lift it into SitAndGrade, taking the name and ticket. Grading then just calls it when EnterFirst reports Entered or Resumed. The log lines "grade" and "graded NAME 0/1" stay as they were.

For exam creation I fill a NewExamForm the way the creation screen does. The name carries a random number and a serial so it is unique. The time limit is 30, the pass mark 10, and the paper is one of two bank papers, with the full score taken from CheckedPaperScore. The window opens 600 seconds before Now() and closes ten days later, so the exam is open at once. Participants come from the register read through FindExaminees. SomeOf picks between one and min(most, size) of them in register order, using a single selection-sampling pass so order is kept without shuffling. The log says "create NAME COUNT" before SaveNewExam and "created NAME 考试号" after. That lets the checker know how many participants a whole exam has and which exam was in flight at the kill. An examNo of -1 at the end of the line is already read as a failed step. Creating and Deleting return 2 on an empty register rather than asking SomeOf to pick from nothing.

Deletion is only interesting if it renumbers results of other exams too. So SeedResults makes three exams, and in each of them up to three participants (JoinExam ordered by ID) find it through QueryOpenExams, enter it and sit it. I could have deleted only seeded exams, but then later deletions would hit empty exams. So Deleting also creates a sat exam with one chance in four, or whenever fewer than three exams exist. Before each DeleteExamRows it queries the participant count by 考试号 and the result count by 考试名称 and logs "delete 考试号 P R NAME". That gives the checker both what the exam held and the name the results are keyed by. Afterwards it logs "deleted 考试号 1/0".

The bank and register deletions follow one pattern. Each loop either adds or deletes at random, and it adds for sure when the table runs low: under five questions, three subjects, or five examinees, so the loop never runs dry. Half of the new questions carry a picture. This matters because deleting a question has to remove its file under QuestionMap, and a kill between the row and the file is a case the checker must judge. SomePicture makes a small BMP of random size and colour through QImage and QBuffer, which needs both includes. Examinees are deleted by 编号, taken at random from one up to the count. The ID is logged alongside so the checker can look it up after renumbering.

Every loop calls SignalReady before its first step so the harness kills only once real work is under way. Every finishing log line ends in 1 or 0, or for a created exam in its 考试号, so a reported failure is caught apart from a kill. main gains the six operation names. New includes cover exam_creation, exam_management, examinee_register, exam_rows, question_rows, bank_settings and vocabulary, for the helpers I call.

The tests should pin down the following. Each exam logged as created has exactly one arrangement and all its participants. The exam in flight at the kill is whole or entirely absent. A deleted exam leaves no arrangement, participant or result. Numbers in question, Subject and the register still run from one. A question naming a picture still has its file, while a file left over from a deleted question is tolerated.